The main window has no undo or redo. Adding, modifying or deleting a message rewrites the message file for good, and any slip while drawing the sign is also permanent. I want Edit-menu Deshacer/Rehacer actions, bound to the usual shortcuts, that step back and forward through the list edits and the drawing edits. For list edits, undo should restore the file's exact bytes. The history should no longer apply once another message file is opened.

Right now adicionar, modificar and eliminar each call their *_Click routine on l_ and d_ and then despues() to refresh the list, so nothing of the earlier file state is kept. I'll funnel all three through one record helper. It passes a step name and the operation to the shared history object, which snapshots the file around the call. When no history is set it just runs the operation, so the controller still works unwired. despues() still runs afterwards in both cases. The drawing controller gets the same treatment, plus stroke begin/end on press and release, and the window builds the history, hands it to both controllers, and adds the actions to the edit menu.

The history must be dropped when the list starts showing a different file, so mostrar tracks shownPath_. The subtle case is the very first ADICIONAR, which creates a scratch file. The path changes from empty inside that step, and clearing the history there would throw away the step I just recorded, so I skip forgetSteps when shownPath_ is empty. A test should check that undo and redo give back the exact bytes and list counts after each step. It should also check that an undo on a file changed elsewhere leaves the file alone and shows the "No se puede deshacer" box.